The check run on a stored setup rejects a trigger level only when it is NaN or infinite. A finite but absurd value, such as 1e30 or -FLT_MAX, passes and later yields a trigger read-out dozens of characters long. The file check should also refuse levels that no probe and range could ever display. It must never refuse a level the user actually set by tapping or swiping on the graticule. If it did, a setup saved in good faith would be thrown away on the next start. That guarantee needs a test that covers every probe, range, switch setting and offset.

Today `mode_is_valid` accepts any finite `trigger_level`. I plan to replace that with a reach test. A level passes if it lies within a few full scales of some probe's zero, on either channel, up to that channel's highest range. Where `probe_enabled` is 1, any probe up to its own highest range also counts. The bound I have in mind is four full scales. The reasoning is that a bipolar trace spans two full scales, an offset of ten tenths adds another span, and the margins add a few rows. That last step is an argument rather than a measurement, so I want a test to back it from the graticule side rather than trusting the arithmetic.

The other half, refusing out-of-reach values, belongs with the damaged-card cases. In this grid test file I want the opposite guarantee: every level `sview_level_from_y` can produce is accepted. I will loop over every probe in `PROBE_TABLE`, and for each over every range from `range_lowest` to `range_highest`. On top of that I cover all four combinations of `unipolar` and `inverted`, offsets from -10 to 10, and two layouts: the default `ViewOptions` and `ViewOptions{1, 1, 799}`. The rows to map are `graticule.top` and `graticule.bottom`, since those are the extremes a tap can reach. The mapping itself has to return 0.

Each level is then checked in three situations.
- First, as set on channel A with `probe_enabled` cleared on both channels, so only the channel's own probe and range count.
- Second, after the source moves to channel B (`source = 2`), where B carries probe 6 at range 0, a probe showing far less. The level must still pass, because either channel reaching it is enough; a source change keeps the level.
- Third, with channel A overwritten by B's setup and `probe_enabled` set to 1. This mirrors a user changing A's probe where probes may be picked, so the any-probe path has to carry it.

`mode_is_valid` needs a text count, so the test has to include the edition header for `edition_text_count()`. Because the check will also start insisting that the one-byte switches are 0 or 1, the values I assign (`switches & 1`, `switches >> 1`, `probe_enabled` of 0 and 1) must stay within that. Finally I will count the checked cases and compare against 40 × 4 × 21 × 2 × 2, where 40 is what I expect the summed range counts across all probes to be. If a loop bound goes wrong or the probe table changes, the test then fails instead of passing vacuously.